The task-on-disk helpers have grown into one catch-all header under Process. It mixes several jobs: moving a task's work folder to a new destination, claiming temporary output names for ffmpeg and image writes, and sweeping leftovers after a killed run. The downloader UI only cares about moving a task, yet it reaches into the process layer for it. The helpers should be split by purpose, so that each caller depends only on the piece it uses. No behaviour should change.

This playlist view controller includes "Fetchora/Process/TaskDisk.h" only for the move of a task's work folder. It uses Fetchora::TaskDisk::MoveRefusal, checkMove and moveInto. destinationChosen first runs checkMove over every DownloaderInfo and stops at the first refusal. If none refuses, it calls moveInto on each task and remembers the folder each one came from. If a later move fails, it moves the ones already done back with moveInto and logs any failure to move back. That all-or-nothing logic is fine. The problem is only that it depends on a header that also holds claim tokens, temporary-output paths and leftover sweeping.

I am taking the move API out into its own header under Download, as TaskMove, with the same MoveRefusal enum and the same checkMove and moveInto signatures. The call sites then change only by namespace. That is a better fit than leaving a forwarding alias in TaskDisk, which would keep the UI tied to the process layer. The clip controller and OptionSheetSupport need the same rename, including the destinationRefusedAlert signature. Claims code moves to RunClaims and leftover sweeping to LeftoverSweep. FFmpegRun, InfoConvertService and the test helpers need their includes and qualifiers updated to match. One test still includes TaskDisk.h next to LeftoverSweep.h, so part of TaskDisk probably stays, and I need to check what remains in it.

The behaviour must not move. The refusal values, the order of check-then-move, and the roll-back of moved tasks all stay as they are. The existing converter tests on temporary outputs and leftovers should pass unchanged against the new names. A test should still pin down that a playlist whose later task fails to move returns every earlier task to its former folder.